The panel simulator's main program, like several other sources in the tree, does not follow the project's formatting conventions. Some lines run well past the column limit: the forced-error parsing, the multiplexer entry split, and two error messages. A few one-line bodies sit on the same line as their function or loop header. Reading and reviewing these spots is harder than it needs to be, and later diffs collect unrelated whitespace noise. The file should be brought in line with the formatter's output. Behaviour, messages and exit codes must stay exactly as they are.

The simulator's main parses a handful of options and builds units from a multiplexer spec. The code is correct, but its layout drifts from the formatter. `OnSignal` is a one-liner with its body on the same line as the signature. The `FaultOptions::ForcedError` brace initializer stretches its three fields across continuation lines aligned under the opening brace, and the middle one, the `strtol` hex parse, runs very long. The `muxSpec.substr` call that slices each comma-separated entry overruns the limit. So do the two `fprintf` calls for a bad multiplexer port and the failed symlink. The `for (auto& [port, unit] : units)` loop also keeps its `SetRestartDelay` body on the header line.

The cause is only that this file does not match the formatter's output. The same pattern shows up elsewhere: the image-writing tool, the transfer tests, the simulator test helper, the process runner and the exec readers. Those sources need the same treatment so the whole tree is consistent. I want to reformat mechanically to match what the configured style produces, not hand-tune line breaks. Hand-tuning would just drift again the next time someone runs the tool. That means function bodies go on their own lines and short loop bodies move under their headers. The braced initializer breaks after `{` with a four-space continuation indent, and long calls wrap at an argument boundary aligned with the open parenthesis. The `std::string entry =` assignment breaks after the `=`.

The thing to watch is that nothing but whitespace changes. The forced-error initializer must keep its three fields in the same order: port from `atoi`, code from the hex `strtol` between `@` and `#`, and the optional count after `#` defaulting to 0. The `comma == std::string::npos` ternary in the mux split must stay intact. Format strings must not be touched, because tests and users may match on text like "bad multiplexer port %s (use PORT:TYPE, ports 1..5)". Return codes 2 and 1 stay where they are. Include order may shift in other files where the formatter sorts includes, and that needs a glance to confirm no header depends on the earlier ordering.

No new test is needed. The existing transfer tests, which launch the simulator with `--mux`, `--trace` and `--state`, should pass unchanged, and that is what pins down that argument parsing and unit setup behave exactly as before. A clean build with no new warnings, plus a second formatter pass that produces no edits, confirms the files are stable.